On a dark desktop theme, the logo and the enter-button picture are drawn with the same artwork as on a light theme. They blend into the dark background and are hard to see. The app needs variants of these two pictures that stay visible on a dark window colour, picked automatically from the palette. The variants must keep the design sizes of the originals so that layouts do not shift when the theme changes.

The artwork registry maps picture names to SVG resources. It now gains dark variants, imgLogoOnDark and cmdEnterOnDark, and a chooser that picks the "OnDark" name when the palette's window colour is dark and such a resource exists. This test file pins each picture's size to the design metrics. designSize holds a map from names to the expected Size, and pictureSizeIsTheDesignSize iterates over a fixed list of names. A dark logo that is missing from both would go untested, and a dark SVG drawn at a different default size would quietly change the layout on dark themes.

So I add imgLogoOnDark to the design map with the same 113 by 33 as imgLogo, and add it to the data rows. The enter button is checked in a separate test that compares the cmdEnter artwork to 15 by 11 and checks that it fits inside cmdEnter_0. There I assert that cmdEnterOnDark has the same size as cmdEnter, rather than restating the numbers, because the point is that the variant is interchangeable. Comparing against the light picture also means the existing fit check covers it. I'm not adding cases for the projector or range-sign pictures, since no dark variants are registered for them, and the chooser falls back to the light name. The longer map and loop no longer fit their old layout, so I reformat the map one entry per line and rewrap the loop's list.